For a network port, the serial line's waiter resets the write-done event every time it pushes queued output, yet only a COM port's writes ever signal that event. Under Wine each needless reset is a round trip to its server. Network-port waits should stop paying for it, and the socket wait path should offer queued output the same way the other waiter paths do.

PushFromWaiter takes m_outputMutex and calls PushQueuedLocked(false). Whenever no write is in flight it then calls m_writeDone.Reset(). A network port never has a write in flight, so that reset runs on every call even though nothing ever signals the event for such a port. Under Wine a reset is a trip to its server, which is why this matters. I will make the reset depend on m_hPort as well, so only a COM port resets the event. A COM port with no write in flight still resets it as before.

WaitForSocketEvent has its own copy of the push. When bytes are waiting it locks the mutex, checks that m_output is not empty and calls PushQueuedLocked. I will replace that with a call to PushFromWaiter so the waiter has one path. This drops the empty-queue check here. I need to confirm that PushQueuedLocked handles an empty queue and returns 0. A test should cover a network port receiving data while output is queued: the output gets sent, the wait reports EV_RXCHAR, and the event is never reset.